When appending, modifying or deleting a record fails partway, the record lock taken during the write has to be released again. Today each of the three write paths tracks a local flag and releases the lock by hand after rolling back, swallowing any error. That repeats one idea three times beside the rollback mechanism the paths already use, and every new exit risks leaving a stray record lock. The lock release should be part of the ordinary rollback on failure, still happening after every other rollback step, so a failed write never leaves the record locked.

Right now `AppendRecord`, `ModifyRecord` and `DeleteRecord` share one shape. They take the table write lock, build a `TUndoList` while they change data and indexes, and in the catch block call `undo.Run()` and then `WriteUnlock()` before rethrowing. The record lock is the odd one out. `AppendRecord` calls `FTable->LockRecord(slot)` and sets `slotLocked`. The other two call `LockForEdit(recNo, false)` and set `tookLock`. After `undo.Run()`, each catch block checks its flag and releases the lock in its own try/catch that swallows errors: `UnlockRecord(slot)` in one case, `UnlockEdit()` in the other two.

This works, but it is a second cleanup path running beside the undo list. The flag has to be set right after the lock call and nowhere else, and three catch blocks repeat the same swallowed-unlock boilerplate. The undo list already exists to reverse "what I have done so far". Taking a lock is one of those things, so it belongs there.

My plan is to register the release as an undo step at the moment the lock is taken. In `AppendRecord` that is a lambda capturing `this` and `slot` that calls `FTable->UnlockRecord(slot)`. In `ModifyRecord` and `DeleteRecord` it is a lambda calling `UnlockEdit()`, added only in the branch that actually calls `LockForEdit`. Then the flags and the hand-written unlock blocks can go. Ordering matters. The old code released the record lock after every data undo had run, and I want to keep that so the record is not handed to another writer while its bytes or index entries are still being put back. Undo steps run in reverse order of registration. The lock is taken before any data change is registered, so its release is registered first and runs last. I'll note that next to each registration, because it is the non-obvious part.

One thing I still need to check is how `TUndoList::Run` treats a step that throws. The old code swallowed unlock failures explicitly and always reached `WriteUnlock()`. If `Run` doesn't already contain per-step failures and keep going, moving the unlock into it changes behaviour when an unlock or an earlier undo step throws. I'll read `Run` before relying on it. The success path shouldn't change, since `undo.Run()` is only called from the catch blocks. So in `ModifyRecord` the lock still stays or goes according to the existing `unlock` handling after a successful write.

There are edge cases. In `AppendRecord`, the `EditLockedRecords()` check raises before `LockRecord` runs, so no unlock step exists and none should run; that matches the old flag. If `LockForEdit` itself throws, the step is never added, which also matches. In the exclusive or no-lock branches of `ModifyRecord` and `DeleteRecord`, no lock is taken, so nothing is registered. The slot value captured in `AppendRecord` is the one from `SlotForNewRecord`, which is the same slot that was locked.

A test should force each write to fail after the lock is taken, for example with a key violation or a record that was deleted underneath. It should then show that the record can be locked again, ideally from a second process using the shared forked-child test helper, and that the table's data and indexes are back to their earlier state. A failure raised before the lock should leave no extra unlock behind.